Tag values that mix a real U+FFFD character with bytes that do not decode are accepted as text today. The replacement character hides the broken part. A UTF-16 value that holds U+FFFD next to a lone surrogate decodes to text instead of being treated as undecodable. The same goes for a GBK value where the GB18030 bytes for U+FFFD appear anywhere, even when they are misaligned. Such values should be reported as undecodable, so they show empty and keep their original bytes on save.

Right now GbkBytesToText and Utf16BytesToText call the lenient converters. When the result contains U+FFFD, they try to tell whether the source actually held that character. The GBK path does a plain byte search for 84 31 A4 37 anywhere in the input, so a lead byte in front of it (81 84 31 A4 37) still counts as "the character itself" and the whole text passes. The UTF-16 path scans unit by unit for FF FD and returns the text as soon as it finds one, even if another unit elsewhere is a lone surrogate. Both heuristics answer whether U+FFFD is present somewhere. The real question is whether every unit decoded. After conversion those two cases can no longer be told apart.

Patching the heuristics with alignment checks would only shift the guesswork. The converter is the only place that knows whether a unit failed. I'll switch to strict base conversions that fail the whole text on any bad byte or unit. GbkToUtf8Strict, Utf16LeBytesToUtf8Strict and Utf16BeBytesToUtf8Strict need a look in base to confirm they exist and return nothing on failure. The UTF-16 path keeps trimming an odd trailing byte before conversion, and ValidUtf8BytesToText is untouched. Tests should pin down the following. A lone U+FFFD still decodes in UTF-16 and in GB18030. U+FFFD beside a lone surrogate, in either byte order, yields nothing. The misaligned GB18030 sequence yields nothing. A saved tag whose lyrics start with U+FFFD followed by a lone surrogate shows empty and keeps its bytes.